Compiling a stylesheet that declares keys assumes the context's data set is the built-in basic one. A host that supplies its own data set should still be able to compile and run such stylesheets. Key registration should apply only where the data set can hold key tables.

RegisterKeys takes the top-level context's data set as a plain Xslt::CDataSet and registers a CKeyValues handler for every declaration of every key plan. The key tables themselves live on XsltPrivate::CBasicDataSet, which is where GetKeyTable is reached. So the code probably relies on the data set being the basic one, which a host-supplied data set is not. I will dynamic_cast to CBasicDataSet and return early when the cast fails. The comment will say that only the basic data set is given keys, because they come with their plans. I am not forcing the key API onto the public CDataSet, since that would make every custom data set implement key storage it has no use for.

The key test fixture does the same unchecked cast. It builds its data set through CBasicDataSetFactory().CreateDataSet() and then static_casts data.Get() to CBasicDataSet in Table(). I will hold a Core::XInterface<XsltPrivate::CBasicDataSet> built directly, so Table() calls data->GetKeyTable with no cast. The existing tests, such as the check that key values give their nodes in document order, should still pass unchanged. A further test should pin down that a stylesheet with keys compiles against a non-basic data set and registers nothing.